The library promises that orvelio::Error is the only exception a public call lets out, but nothing tests that promise when memory runs out partway through a call. Errors also say too little. They need their own message, what the call was working on (for example the data block), and where in the file it went wrong. A cut parameter block should report the field width it stopped in. The tests should also hold row reads of zero-length rows, arrays that give up their values, and ranged versus listed reads past the end to the same rules.

Today the test file's exercise helper catches orvelio::Error and throws it away, so an error with an empty message, or one that does not say which block it concerns, passes unnoticed. No test makes an allocation fail. A std::bad_alloc or std::length_error thrown deep inside a read could reach the caller without any test noticing. The library side now wraps each public call so that anything else the standard library throws becomes ErrorDetail::no_memory and gets placed with "data block AB 3D NONE". The tests need to pin that down.

To make allocations fail I replace the global operator new in the test binary. It keeps a thread_local countdown: when the count is negative nothing happens, at zero the call throws std::bad_alloc, and above zero it decrements. I prefer this to hooking malloc because the library's containers and strings go through operator new, and a counter gives a fixed sequence to walk instead of random failures. The test sets the count to n, runs a full sequence (from_memory, blocks, read, describe, row_info, pictures), and raises n until the sequence completes. That way every allocation point in every kind of file gets refused once. I reset the counter before any CHECK or FAIL runs, because Catch's own macros allocate. I make the matching operator delete overloads noinline so GCC does not warn about free() on memory from operator new. Any std::exception that is not an Error fails the test and reports its what().

The guard's error must not allocate while memory is refused. On the library side the "out of memory" text is kept short, and naming the place swallows its own bad_alloc. The test therefore only asks for code memory, detail no_memory and a non-empty what(). It does not require where() to be filled in on this path. For ordinary errors, check_words requires a non-empty message and a non-empty where(), and requires that what() contains where(). The cut-file test fixes the exact form: the message, then ", at byte N", then " of data block AB 3D NONE".

The parameter-block case builds a block whose parameters are cut seven bytes in, inside the first record's size field. I expect short_field with operands {2}, and a message naming the block's starting byte and "a 2-byte field". This pins the operand convention documented for short_field.

Zero-length rows are an edge that ranged reads could get wrong. With row_length 0 the output buffer is empty, yet listed rows, the range {0, 3} and the empty range {3, 0} must all succeed. Reading past the end must name the same first missing row whether the rows are listed or given as a range, so the two what() texts must match. A range starting at UINT64_MAX must give bad_row rather than wrapping around.

Finally, the kind-by-kind test walks every Array of the result and of its RowInfo. Each element must be at data()+i and at the address of values()[i]. release() must hand back the same values, and the array must be empty afterwards. release() must return null only for a default-constructed array, and its pointer is freed with std::free. That last point probably depends on Array allocating with malloc, which still needs a look. Under ASan, these checks catch any accessor that reads through the wrong pointer.